In the machine setup dialog, a hole type that fits no unit is marked only by a red size cell, and OK stays greyed with no explanation. Users who can't tell the colours apart, or who scroll past the row, can't see why. Each row should say in words whether it fits, and the dialog should name the hole types that block OK.

Today the Win32 setup window's program refresh fills each visible row with the level and size text and invalidates the size control so it repaints green or red. It then sets the scroll bar and enables OK from m_setup.OkEnabled(). Nothing in words says why OK is off. The row's fitting state exists, but the only place it shows is the colour. CSetup::Refresh now also produces a per-row fit word ("fits" or "no unit") and a summary that counts the hole types fitting no unit and names up to three of them. The window only has to display these. I'll put the fit word into a new static per row, IDC_PROGRAM_FIT1 + row, cleared on unused rows like level and size. The summary goes into IDC_SETUP_SUMMARY on every refresh. The summary text is built in CSetup rather than here so that the Qt dialog shows the same sentence.

The resource header needs the new IDs, and the dialog template probably needs the controls; that still needs a look. Because the fit stays indexed by the visible row rather than the program index, scrolling keeps it in step with level and size. The dialog test should check three things. A row whose size fits no unit reads "no unit". The summary starts with "1 of 3 hole types". After the size is typed into a unit, the row reads "fits" and OK enables.